Many tests that check translated texts each repeat the same three steps to switch the language and load the "tarvik" catalog from the executable's locale folder. This copy-paste is easy to get subtly wrong and hard to change in one place. We want one shared way to set a test language and load the catalog, used the same way by every catalog test.

Today each catalog test, this one included, builds a wxLocale for the case's language. It then adds GetExecutablePath() + "/locale" as a lookup prefix and asserts that AddCatalog("tarvik") succeeds. The same block appears in the login-row, reading, lists, clocking, dialog, schedule, preferences and systray tests. Any change to the path or catalog name, or to how the locale is set up, would have to be made in every one of them.

I'll add a small test helper in comun/idioma_prueba.h. IdiomaPrueba takes the language and scopes it like the old local wxLocale. CargarCatalogo() returns whether the catalog loaded, so the ASSERT_TRUE and its streamed messages still work. The preferences test also calls IsOk() on the object, so the helper must keep exposing that, probably by deriving from wxLocale. The object still has to live for the whole loop body so the texts stay translated while the window is reopened and checked. The existing per-language expectations remain the real test of the change.